Several "stalled share keeps the window answering" tests each build the same stopwatch by hand. They hook the toolkit's pump callback, track the longest gap between pumps, and check the total elapsed time. The copies sit in the folder-scan test and twice in the run tests. They can drift apart, and each new stall test has to copy them again. The measurement should live in one shared test helper, with the same checks and thresholds as today.

Today each stall test declares a QElapsedTimer, a last_pump value and a longest_gap value. It assigns a lambda to on_pump that records the largest interval since the previous pump, then starts the clock just before the blocking call. The assertions read clock.elapsed() and longest_gap directly. The same block appears in FolderScanTest::StalledShareKeepsTheWindowAnswering and in both RunTest stall tests. I want one small object in the test support code that takes the ScriptedToolkit, installs the hook and starts its clock when constructed, and exposes ElapsedMs and LongestMs. A plain free function would not work, because the state has to outlive the call under test. A fixture base class would not fit either, since the folder-scan test uses a local toolkit while the run tests use toolkit().

One ordering detail matters. The old code started the clock right before the measured call, so I construct the helper at that point. In the run tests that means after the options and progress bar are set up. Because the helper's own state is referenced from its hook, it probably must not be copyable or movable. Its lifetime must also cover every pump triggered by the call. The existing tests then act as its check: the elapsed floors of 2000 or 3000 ms and the gap ceiling of 1000 ms stay unchanged. The helper also needs adding to the test build.